In the date entry dialog, typing something that is not a whole number into the year, month or day box is quietly accepted. For example, "2.9" as the month is taken as February and "5x" as the day is taken as the 5th. Such input should be refused as a date that does not exist, so the user re-enters it instead of posting to a date they never meant.

Today CDateEntryDlg::OnOk turns yearText, monthText and dayText into numbers with std::atoi. atoi stops at the first character it cannot use, so "2.9" becomes 2 and "5x" becomes 5. Those values then go into DateRefusal, which builds the date with MakeDate and checks it against systab. A malformed entry therefore passes as a real date. The account entry dialog has the same atoi pattern for year and month, so I want one shared helper for both, and atoi can't be fixed in place. I'll put a parser in a new base/date_fields.h, DateFields::Number, which accepts a whole number and otherwise gives a negative value.

DateRefusal then needs a guard at the top. If any of y, m or d is below zero, it returns "你输入的日期不存在，请重输" before formatting a date or querying anything. Without that guard, MakeDate would get a nonsense negative field. I still need to check what Number does with empty text and with surrounding spaces. Tests should pin down "2.9" as a month and "5x" as a day being refused with that message, and a plain valid date still being accepted.